The round-trip test creates every table from each sample database, inserts the rows, and checks that the result reads back correctly and passes the file checker. It never exercises DROP TABLE on a file that really holds data. I want the test to drop every table it wrote and confirm the file is still sound with no leaked pages. It should then recreate and refill all of them and confirm the file checks clean and reads back with the same row counts. Dropping has to give space back without damaging anything else.

Right now the test builds the target file by running a CREATE for each table, then an INSERT per acceptable row. Failed creates for names the engine cannot key are caught and skipped. Rows that are not ok are skipped too. The `written` map records which tables made it, and later checks compare read-back contents and mdb-json row counts. Nothing drops anything, so freeing a table's data, index and catalogue pages is never tested against realistic files with many tables.

I'll keep a `replay` list of every statement that actually ran. Each create and insert goes into it only after `execute` succeeds, so refused names and skipped rows stay out. Rebuilding the statements from `written` would be harder, because the filtering logic is spread through the loop, and a plain list keeps the original order. Before dropping, I take row counts per table from `wt::readBack(target)` as the baseline. In a single `Session`, I then drop every name in `written` with bracketed identifiers. Next I run `checkFile` with `CheckOptions::leaks` on, so any page not returned to the free map counts as a failure. That strict check fits here because the drop should release everything the tables held. Finally I replay all statements in the same session.

After the session closes, I run a normal `checkFile` and a second read-back. The recreated file's map of name to row count must equal the baseline exactly. That catches lost or duplicated rows and tables that failed to come back. I use row counts rather than full contents because the earlier part already compares values. Checker findings are reported with `ADD_FAILURE` and the file path, so one bad sample does not hide the others. If a replayed statement throws, the test errors out, which is acceptable since every one of them succeeded the first time.